The seed-writing tool turns each line of its hex input files into a datagram seed file with its own ad-hoc hex reader. A line with a stray character, a space, or an odd trailing digit is silently cut short and still written as a seed, so the corpus can hold payloads nobody meant. Lines should be read the way the rest of the project reads hex pairs. A line that does not convert cleanly, or converts to nothing, should be skipped rather than written.

Today `fromHex` walks the line two characters at a time and stops at the first pair containing a non-hex character, keeping whatever came before. It drops an odd last digit without a word. A line written with spaces between bytes gives only its first byte, because the pair starting at the space breaks the loop. A line with junk partway through still becomes a seed of its leading bytes. The tool only skips a line when the result is empty, so these truncated payloads get an id and a file just like good lines.

I want to drop the local reader and call the shared `hexPairsToBytes` from base/bytes.h, skipping the line when it returns false or the payload is empty. Another copy of the parser here would drift from the rule the fuzzers check. The hex-to-bytes fuzzer requires `bytesToHexString` output to convert back through `hexPairsToBytes`, so space-separated pairs probably read correctly now. How a trailing carriage return is treated still needs a look. A test should pin down that a good line yields the exact payload, and that a malformed line writes no file and does not use up an id.